Two tools that update the glue atlas index each carry their own copy of two things. One is the code that reports an index that cannot be opened or read. The other, in one of the tools, is the code that replaces the index only once the new text is complete. The copies can drift apart, so the wording of errors or the way files are replaced could differ between tools. Each kind of failure should read the same in every tool, and every file should be replaced by one rule.

In this tool, main reports an unreadable index itself. It picks "open" or "read" from whether the FileRead outcome is kCannotOpen, then prints "Could not %s file: path: reason". Another tool prints the same thing with its own copy of the code. This file also has a local write_index. It opens a PendingFile, writes the text, and flushes. It keeps the write's errno (or EIO when there is none), then closes and commits, and turns each failure into a WriteResult. write_offset_file already promises the same rule, "replaced only once the new one is complete", so the file-writing logic probably lives in two places.

I want one shared write_text_file taking a string_view, with write_offset_file described in terms of it. I also want an index_read_failure helper that builds the "Could not open file" or "Could not read file" message. Both tools should call these helpers. The message text has to stay exactly as it is, and the call site here should still check failed_part_way and pass the result to write_failure_message with kIndexWords. The pending_file.h include then has no use in this file.

Tests should cover three things. Reading an index that cannot be opened should give the "Could not open file:" text. Reading one that opens but fails to read should give the "Could not read file:" text. When a write fails partway, the old index should be left untouched, and the reported errno should match what write_index gave before, with a failed write still reported by its own errno rather than a later one.